Reading the strip pictures wastes effort on per-picture overhead. Each picture is a separate job on the shared thread pool, so every picture costs a thread hand-off and a context switch. Each finished picture also sends its own event to the receiving thread, which floods its event queue when many pictures finish close together, as happens after a full wait. Reading should cost only the decoding and scaling itself. Pictures finished between two turns of the receiver's event loop should arrive together. The read limits, the wait-for-all behaviour and clean teardown while reads are running must all keep working.

At present every allowed picture becomes its own QThreadPool task. StartAllowedReads loops while fewer than mostAtOnce_ run and started_ is below allowed_, and each task reads one picture and calls Finish. Finish marks the read done under handOver_, posts a queued call of onRead_ for that single read, then takes starting_, decrements running_ and starts the next allowed read. So the pool pays for a task hand-off at every picture, and the receiver gets one queued event per picture. Completion is counted with a finished_ semaphore. The destructor sets an atomic dropped_, snapshots started_, clears receiver_ and acquires the semaphore once per started read.

For the pool side, I want a small number of long-lived readers instead of one task per picture. A reader is one pool task that repeatedly takes the next index under starting_ and reads it. It stops only when dropped_ is set or next_ reaches allowed_, and it decrements running_ on the way out. StartAllowedReaders then only tops up readers: it starts one while running_ is below mostAtOnce_ and next_ plus running_ is below allowed_. That bound is conservative, because a running reader may already hold an index, but it never starts a reader that has nothing to do. If StartReads raises allowed_, the running readers simply keep going, and any reader that has already stopped is replaced. Because the take-or-stop decision is made under the same lock that StartReads uses, no read can slip between a reader quitting and a new one being needed.

Once reads are no longer tasks, a semaphore counted per started read no longer fits. I am replacing it with plain counters guarded by starting_ and a QWaitCondition changed_. Finish increments finished_ and wakes waiters when it reaches count_. A reader wakes waiters when running_ falls to zero. WaitForAll raises mostAtOnce_ to the pool's thread count, allows everything, starts readers and waits until finished_ equals count_. The destructor resets the queue, sets dropped_ (now an ordinary bool, because every access is under starting_) and waits until running_ is zero. Readers check dropped_ before taking each picture, so teardown waits only for the pictures already in progress, with no per-read count. The old waited_ shortcut in the destructor is no longer needed, because a full wait takes no count that the destructor then waits for.

For the receiver side, I am moving the handoff into a shared HandOverQueue that holds the receiver, onRead, a mutex, the list of done reads and a posted flag. Add appends the read and posts an event only if none is already pending. HandOverDone swaps the list out, clears the flag and calls onRead for each read, in the order they were added. The posted lambda holds a shared_ptr, so the queue outlives the reading if the reading is destroyed first. HandOverDone touches nothing owned by the reading. HandOver builds a fresh queue and replays the reads already done, so they go out as one event.

Because HandOverQueue is defined in this file, the header needs a forward declaration, a shared_ptr member replacing receiver_ and onRead_, the new counters, the wait condition, and declarations of Read and StartAllowedReaders. The atomic and semaphore members go, but firstFinished_ stays a semaphore, because TakeFirstPage still depends on it.

Tests should check several things. StartReads(upTo) reads only pictures below upTo, and raising the limit later reads the rest. WaitForAll returns only once every picture has a result. Each read reaches onRead exactly once, in the order it was added, with reads done before the event loop runs batched into a single event. Finally, destroying a reading mid-read returns without hanging and without a crash when a hand-over event is still pending.